The editor's typed-number parser, parseDecimalText, carries its own rules for what counts as a decimal number. The slider's typed entry has a separate set of rules. The two can drift apart, so text accepted in one place may be rejected or read differently in another. The editor's typed text should be read exactly as the slider reads it, with one rule kept in one place.

Today parseDecimalText trims the text and rejects it if it is empty. It counts digits, points and commas and allows a sign only at the first position. It rejects text with no digits, more than one point, more than one comma, or both a point and a comma. It then swaps a comma for a point, reads the value with getDoubleValue (C locale, so a German host doesn't turn "3.5" into 35) and rejects non-finite results. InteractiveSlider has a lenient parser of its own, parseLenientNumber, which reports success and writes the value. Keeping two copies of this rule invites divergence. So I'll have parseDecimalText delegate to InteractiveSlider::parseLenientNumber and return nullopt when it fails. That means including the slider header here and updating the header comment to say the slider's rule is the one used.

I need to confirm that parseLenientNumber rejects everything the old code rejected. The existing DecimalText test pins those cases: a single separator, a leading sign, and "1 000" failing. The slider's parser should probably also stay locale-independent and reject non-finite values. The German-locale test should keep proving this. Its fixture can move to a shared GermanNumericLocale helper that reports a skip reason or an inactive locale.